Tests that feed MIDI to the plugin each build VST event lists by hand, in two different styles. The MIDI test file has its own message helper and carves a variable-length event list out of a raw byte buffer. The chunk round-trip test spells out every field of a VstMidiEvent positionally and fills a fixed two-slot list literal. Both are fiddly, easy to get wrong and repeated. I want one shared way for any test to describe MIDI messages and hand them to processEvents as a host would, with the existing MIDI and chunk tests using it and behaving exactly as they do today.

Right now the MIDI test file defines a local `midi(status, data1, data2)` that zero-initialises a VstMidiEvent, sets its type to kVstMidiType and its byteSize, and casts the three bytes to char. Its `deliver` sizes a byte vector as `sizeof(VstEvents)` plus one pointer per message, reinterprets it as a VstEvents, and writes the event pointers through a plain `VstEvent**`. That is because the struct declares only two entries in its array and some tests send three. The chunk test does something else: a brace-initialised VstMidiEvent with every field listed in order, and a VstEvents literal with the pointer and a trailing nullptr. The knowledge of how to lay out a host's event list is copied into each test and written differently each time.

The need is a shared header, which I'll call midi_events.h, with a `midiMessage` factory and a `MidiEventList` that takes the messages by value, owns them and the pointer storage, and exposes `get()` for processEvents. The render tools are having their duplicated name normalisation and number-or-name lookup pulled into a shared helper at the same time, so this fits the same cleanup. I prefer an owning list object over keeping a `deliver`-style free function in a header. The event pointers must point into storage that outlives the call, and a list object that holds the messages makes that lifetime plain. The other pattern the code suggests, the fixed two-entry VstEvents literal, can't hold the three-message lists the channel and malformed-byte tests send, so it isn't an option for a general helper.

There are edge cases to carry over. `midiMessage` has to return a plain, mutable VstMidiEvent by value, because the sysex case builds a control change and then overwrites `type` with 6 to check that non-MIDI records are skipped. The bytes must be stored unmasked, because the malformed test relies on 0x80, 0xFF and `0x80 | 20` reaching the plugin as written; clamping them would make that test pass for the wrong reason. The list needs `numEvents` set to the real count and room for every pointer past the declared two, and moving the vector in must not invalidate the addresses it hands out.

After that, the MIDI test's `deliver` shrinks to building a list and expecting processEvents to return 1, and `cc` and the direct calls switch to `midiMessage`. The chunk test includes the header and replaces its literals the same way. `deliver` should keep its by-value vector parameter so the message can be moved into the list. The `processEvents(nullptr)` check in the malformed test goes straight to the effect and stays as it is.

Nothing in the plugin changes, so the existing assertions are what pin this down. Any-channel learning via 0xBF still sets Repeat to 1.0, and a list of note, bend and pressure leaves it alone. The relabelled record is still ignored, the malformed bytes leave the value at 0.0, and the restored binding in the fresh instance still drives Depth to 1.0. The three-message lists in particular do not check that every entry is reachable past the two declared slots, since each of them expects Repeat to stay unchanged.